When an application database that already holds rows is opened, the schema's indexes are not built on it unless they happen to exist already. Opening such a database should build any missing indexes off the window's thread, show progress, and let the user cancel the open.

Today `applicationDatabase()` registers the session, binds `m_fw.dataDatabase`, checks that the connection is open, and then enables the data filter view. Nothing on that path builds indexes. The schema tests now expect `createOrUpdate` to create indexes only on tables it makes itself, which are empty. A table that already has rows gets no indexes from it, so opening a large existing database leaves those queries unindexed. The fill tools now call `indexBuild::run` with `indexBuild::missing(db)` directly. The open path needs the same step, and it should report through the open's progress dialog.

I plan to call a helper, `prepareDatabaseIndexes(m_fw, m_progress, m_path)`, right after the connection is confirmed open. If it returns `DatabaseIndexes::Cancelled`, the open fails, so the filter view never comes up on a half-indexed database. Whether a build error should also fail the open, or only cancellation should, still needs deciding inside that helper. A test should cover an existing populated database: open it, check the missing indexes appear, and check that cancelling returns Failure.